Closing the main window has to protect records that were received but never saved. If unsaved records are held, the operator should be asked "Данные не сохранены. Сохранить?". Answering No closes the window. Cancel keeps it open and visible.

There should be no question when nothing is unsaved. There should also be none while a download is running, because that download already writes its records to disk as they arrive and finishes the file on exit.

Today no test pins any of this down, so a regression would lose measurements without anyone noticing. The wanted outcome is that behaviour, locked in by tests.

Two close tests exist today. closeWritesSettings covers the ordinary path. closeWithUnwritableSettingsShowsErrorAndStays covers a failing ini write: the error is shown once and the window can still close afterwards. Neither test covers records the session holds but that no file holds yet. Losing those is the costly mistake. I still need to look at TFormMain's close handling to confirm exactly where it consults the session's unsaved-records state and the program state before it prompts. I will change the main form source only for formatting, so the tests have to describe the close behaviour precisely.

I'll write a data-driven test, because the cases differ only in inputs and expectations. Each row gives five things: whether something is unsaved, the PrgState, the scripted answer, and whether the question is expected and the window closed. The rows are:
- nothing unsaved while PSConnected: no question, the window closes.
- unsaved with the answer No: asked, closes.
- unsaved in PSNotConnected with Cancel: asked, stays open.
- unsaved during PSLoadData: not asked, closes.

In the last row the answer is Cancel on purpose. If the form wrongly asked during a download, Cancel would also keep the window open, and the row would fail on two counts. Varying the state across rows also shows that the question does not depend on being connected. I mark records as unsaved by having the session's unsaved-records tracker receive from MemoryPanel, the same way real data arrives.

I deliberately leave out the Yes answer. Saving probably leads into a file dialog or a file write, which belongs in the file-command tests and would make this one fragile. The answer is enqueued even in rows where no question should come. I need to check that an unconsumed scripted answer does not upset the prompter or the fixture teardown.

For the checks, I compare the return value of close() with the expected result, and also compare isVisible(), so a window that returns true but stays on screen cannot pass. For that reason the window is shown first. To decide whether the question appeared, I search everything the prompter showed for the exact text, not just lastText(). Another message, such as a settings-write error, could come after it. The search uses std::any_of, so the test needs <algorithm>.

While I'm in this file, I'll reflow the long loop in layoutSizes so it fits the column limit, and adjust the include spacing. These are formatting-only edits, in line with the include reordering and line wrapping in the main form source. Behaviour there must not change.